When hlctl is killed partway through a connect, the helper can still start the engine afterwards. That engine then outlives the next client's disconnect check, so the VPN device stays up and nobody stops it. The soak test currently skips those cycles outside the full soak. A killed connect should leave nothing running, and those cycles should run in every soak.

In the soak test, kind 4 kills hlctl at a random moment of its connect. Today those cycles are skipped unless `test::soak_count(1, 0)` is nonzero, because of a known fault. On the detached path, the helper could be cut at any step of a start. It could also start the engine for a client that had already gone, and only afterwards call `guard_tunnel` on the returned pid. So the engine and its guard could appear after the following disconnect had already looked for them.

The fix goes in the helper, not in the test. While a detached start is in flight, the helper holds an `EngineStartScope`. Just before starting the engine, it asks whether the client has left; if so, it removes the run files and replies not-started. The guard moves into a `before_release` callback that runs once the engine is recorded but before it may outlive the helper. That way, a helper that dies mid-start takes the engine with it, and a new engine-boundary test covers that case. With this in place, the only change needed in the soak is deleting the skip, so kind 4 runs in every soak and checks that nothing is left behind.